An analysis is stamped with the time of the engine program and the time of the program that made it, and the staleness rules compare those stamps. Today the program time is the running executable, so the desktop program and kro, which come from one build, stamp different times and make each other's analyses look stale. The engine time comes from a default path rather than the install in use, and tests cannot point either at a folder of their own.

Right now TKroAnalysis::CurrentEngineDateTime and CurrentAppDateTime are static. The engine time is the file time of KroDefaultEnginePath, and the app time is the file time of QCoreApplication::applicationFilePath. Both go through ZeroWhenMissing, so a missing file gives 0. TKroApplication has its own copies, built on KroFolder and executablePath_. So the answer depends on which executable is running. I want one notion of program time: the newer of the desktop program and kro in a given folder. The engine time should come from the same folder. A shared helper in core, KroProgramTimesIn, can return both times, and TKroApplication and TKroAnalysis will both call it. It probably has to keep the old rule that a missing file counts as 0.

The folder needs a source. A static could only read a global, so I'm making these const members and asking the object tree. TKroObject gets ProgramFolder(), which walks up the owners to an overridable OwnProgramFolder. When no owner answers, it falls back to applicationDirPath. TKroApplication answers with KroFolder(), and the test ScriptedRoot can be given any folder. The static callers still need a look, since they must now call these on an analysis. Tests should set a temporary folder with fake programs. One should check that the app stamp is the newer of the two programs, one that a missing engine gives 0, and one that the stamps come from the root's folder, not the test binary's.